The birthday names dialog opens at a fixed size worked out from the average character width. When fonts are large or the names, dates and email addresses are long, the three columns do not fit, or the window grows past the screen. The dialog should open wide enough to show all three columns, at a sensible height, and never larger than the available screen area.

Also, the first row currently looks chosen as soon as the dialog opens. It should only show the focus mark until the user actually picks it.

Today the constructor sizes the dialog as 70 average character widths, with a height of three fifths of that width. This ignores the real column widths, even though the header has just been resized to contents, and it ignores the screen. I will compute the width from the data. I add up the section sizes of the header from NameColumn through EmailColumn, plus the vertical scroll bar's size hint, plus four times the layout's left content margin to leave room for frames and spacing. I keep a floor of 60 average character widths, so a short list does not give a tiny dialog. The height becomes 24 font lines. If screen() returns a screen, I bound the result to nine tenths of its available geometry. With no screen I keep the unbounded size. Bounding the size, rather than making the list a scroll area, works because the list already scrolls.

Separately, the current code calls setCurrentIndex on the view, which also selects row 0. The initial selectionChanged() call then probably treats it as a choice and enables OK. Going through the selection model with QItemSelectionModel::NoUpdate moves the current index without selecting it. A test should check that the dialog width covers the summed column widths on a large screen, that the size stays within 90% of the available area on a small one, and that at start the selection is empty while the current index is row 0, NameColumn. It should also check that an empty list still opens without error.